The position bar only reacts to a press, which it passes on for seeking. The cut and split views need to mark a range by dragging on the bar. So the bar must also report mouse moves, the button release, and the mouse leaving the bar. Otherwise a selection cannot follow the drag or end cleanly.

Today PositionBar overrides only paint, resize and mousePressEvent, and the press is sent out through pressed(x, button), which the main form turns into a seek. A drag selection for cutting needs three more signals: moved(x) while a button is held, released(), and left(). The bar should stay a plain view that emits signals and knows nothing about cutting, so the selection logic can sit in the new cut/split view, connected in FormCreate.

There is one subtle point. While a button is held, Qt grabs the mouse, so move events keep arriving even after the pointer leaves the widget, and leaveEvent probably does not fire until the release. To handle this, mouseMoveEvent checks rect().contains on the position. Inside the bar it emits moved with the x, and outside it emits left, treating the pointer as having left. I do not set mouse tracking, so moves arrive only with a button down. leaveEvent calls the base class and then emits left. A test should check that dragging past the bar's edge gives left and not moved with an out-of-range x, and that a release always gives released.